A pet window that is dropped mostly off the desktop, or left on a monitor that has been unplugged, stays out of reach. It should come back onto a screen. This should happen only once the user has actually let go of the drag. On X11, a window manager's move grab hides the button release from the window.

This file's X11 cursor source only reports the pointer position through XQueryPointer, with root coordinates and an error trap. The CursorSource interface is gaining a virtual pointerButtonsDown() that by default answers "don't know". The off-screen guard needs to hold off until the drag ends. Under a window manager move grab, the release event never reaches our window. So I cannot rely on Qt mouse events and have to ask the display server directly. XQueryPointer already returns the modifier/button mask, so I reuse the same call pattern as cursorPosition and test it against Button1Mask through Button5Mask.

If the query fails or the trap catches an X error, I return nullopt rather than false. That way the caller can tell "no buttons held" apart from "unknown". The shape check elsewhere in the file is unrelated and stays as it is.

Tests probably pin the waiting behaviour through a fake CursorSource, so offScreenWaitsForTheRelease should cover a held button delaying the move. It should also check what happens after release.